The simulator carries its own copy of the ENU-to-ECEF rotation trig. It also keeps its own NMEA checksum-appending helper. The receiver library already implements both. Keeping two copies risks the simulator and receiver drifting apart in frame conventions or sentence formatting. The simulator should reuse the receiver's existing conversion and checksum code, and its outputs should stay the same.

EnuToEcef currently takes the geodetic latitude and longitude, converts them to radians, and builds the rotation by hand from their sines and cosines. The receiver's coordinate_conversion header has LocalNorthEastDown, which returns a Rotation for the local north-east-down frame. I probably want its rows to be the N, E and D unit vectors expressed in ECEF. If so, each ECEF component is north times row 0 plus east times row 1 minus up times row 2, because down is the negation of up. I should check the row/column convention against the old formula before trusting it. For example, the ECEF z component should come out as cosLat·north + sinLat·up, so row 0, column 2 should be cosLat and row 2, column 2 should be −sinLat. A test should pin EnuToEcef at a couple of latitudes and longitudes against the old closed form. A pure-up vector at the equator and prime meridian should map to +x.

The NMEA side follows the same pattern. CompleteSentence is dropped in favour of the receiver's WithNmeaChecksum from command_builders. The checksum test now checks the NmeaChecksum value for the body "$PVXA100,0,57600,8,1,0", which is 0x3F. Before, it compared the full completed string.